The EQ proposal moves the target to the measurement's own level only when the 1 kHz 0 dB point lies outside the band the speaker plays. Otherwise it trusts the level at that one bin, so a measurement read a little louder or quieter gets different bands, and a level offset ends up in the EQ instead of in the channel gain. The fit can also propose a boost and a cut that cancel, a boost that deepens its dip, or a peak cut that gives back what it removed. The proposal should be stable against level and should never suggest bands that work against each other.

At present alignTargetToPassband shifts the target only when the measurement's 0 dB point, its 1 kHz bin, falls outside the passband, as with a subwoofer or a tweeter. For a full-range measurement the target stays where it is. Any overall offset in the reading then turns into band gains. That is wrong, because overall level is a job for the channel gain. I want the alignment to apply always: take the mean difference between the analysed measurement and the target over the passband, limited to 20 Hz to 20 kHz. If no passband is found, use that whole range. Each octave should count equally, as it does now. The result is that the same bands come out whatever the read level.

Making this unconditional moves the target for ordinary measurements too, so panel tests that pinned absolute gains will shift. In the two-peak panel case I should check the gains' signs and that they are 6 dB apart, not exact values. The "Current Target" case also needs a rethink, since its target now lands at the measurement's level.

The fit in propose has its own problems. A boost and a cut of Q 1 a third of an octave apart mostly undo each other, so the fit should reject any pair whose summed curve moves the response by less than half the smaller gain. A boost should never leave its dip deeper than measured. When a peak gets a cut, it should lose half its excess, or where the rule allows less, at least three quarters of what one cut alone (any class, centred within a quarter octave) would take off. Short of that, that single cut is used instead. Bands added later must not give back what the peak has lost. To stop a Max that binds no band from changing the result, every class a new band may take should be tried and the closest fit kept. The final check should also drop bands that do not bring the response closer to the target as the fit reads it, with slopes and roll-off included, and it should use the same "chased" notion the fit uses.

The tests should pin these down. The opposite-signs case should now give no bands. The rule-kept expectations should check for cancelling pairs and for boosts that deepen their dip. The 72 Hz cabin mode beside the high-pass may be cut from its far side, so that case needs a quarter-octave tolerance instead of 1/12.